When a key is refused, because a typed or pasted character has no CP437 form or the line is full, nothing tells the user. If a long paste cannot go in, the rest of it stays queued and leaks into whatever reads keys next. The terminal should sound its bell, and the unusable remainder of a paste should be discarded.

This header declares the input backend interface: flushing input, whether the terminal reports mouse events, delays, waiting for input, and resetting the keyboard queue for tests. The backend has no way to ring the terminal's bell. There is also no way to drop the characters of a paste that the line editor cannot take, so they sit at the head of the key queue and get read as further keystrokes. I am adding a virtual Bell on InputBackend with an empty default body. That way the do-nothing backend and test backends need no change, and only the terminal backend overrides it.

Beside it go a free function Beep for callers and DropWaitingCharacters. The second removes plain characters, 32–126 and 128–255, from the head of the queue, stops at the first other key, and returns the count. Stopping at the first other key keeps an Enter or an arrow key that follows the paste. The implementation file and the line editor's refusal paths still need wiring. Tests should pin down the stop at a non-character key, the returned count, an empty queue giving 0, and that characters 127 and below 32 are kept.